Time columns read from tables of levels 1 to 3 come out with the wrong precision. Those levels store 5 for every Time column, and it is passed through unchanged. The precision should instead follow from the column's stored width, so that old tables report a usable precision. Values outside 1..4 in general should be handled the same way.

Today CreateColumnDef hands column.Precision straight to the TZrvTimeColumnDef constructor for ckTime. Older levels always write 5 there, so a Time column from such a table ends up with a precision that is not meaningful. I could special-case 5 or check the table level, but the factory has no level to go on, and any value outside 1..4 is equally unusable. So I treat every out-of-range precision alike and derive it from the width. I take the value width as the width minus one when kNullByte is set. A value width above 2 gives 3; otherwise it gives 2. I also update the header comment for CreateColumnDef to state this rule.

The test should pin down both branches. A width of 2 with no null byte and precision 5 should give 2. A width of 5 with kNullByte and precision 5 should give 3. The existing case with precision 4 should stay at 4.